The block reader's per-block hook only transforms bytes in place. Today the search's name matcher runs on the same thread that consumes the blocks, so matching and the consumer's own work, such as the CFML rules, take turns instead of overlapping. We want the reader to run the per-block work on its own thread, ahead of the consumer. It should know which file each block belongs to and whether the file ends there. Whatever it produces should reach the consumer together with that block. A failure in this work should fail that block's read.

At present the reader thread in State::Run reads a block and, if there is a prepare_, calls it with only the data and size, and only for non-empty blocks. It then pushes the slot onto ready_. The consumer does its own matching beyond that. The matcher runs inside TRun::Search on the caller's thread, so per block the caller pays for matching and rules one after the other. To move matching off that thread, the hook must be told the file index and whether the file ends. That covers a last non-empty block and also an empty block ending an empty file, so the matcher can restart per file and report what it found at the end. It must also be able to hand back a result, a shared pointer "Note" stored in the slot and moved out by a new Next overload.

Calling prepare inside Run would still serialize reading with matching. So I am adding a second stage, PrepareRun, on its own thread. Run hands slots to it through readSlots_ and read_, and it prepares them in order. It skips failed slots and files already passed over (slot.file < wanted_), then hands them on to ready_. An exception from prepare becomes the slot's error, so Next rethrows it. The destructor must also wake read_ and detach the preparer. The old Next keeps working by discarding the note, and Run has to reset slot.note on reuse.

The test should pin down several things. Prepare sees every block of the files taken, in order, and its edits to the bytes reach the taker. The notes arrive with their blocks, the last one flagged: for a 12-byte file in 5-byte blocks the notes are "0 0 0L", and an empty file gives a single "1L". Files passed over, such as 2, don't disturb later ones. A throwing prepare makes Next throw IoError.